The benchmark measures sync only with a plain sync folder. Now that a folder can be protected with a passphrase, we have no numbers for what that costs. I want the bench, both the full run and the "sync" run, to also time three things: pressing OK on the 「同期」 page with a passphrase, until the sheet closes; another PC's sealed backlog of 10,000 records, from when its day file lands until it is listed; and a capture, from the copy until it is sealed into the day file. The output should show the first capture after a start separately.

Today the bench program runs the record-count table, then `MeasureSync`, `MeasureLongRows` and `MeasureBurst(10)`. The "sync" argument runs only `MeasureSync`. Nothing in it involves a passphrase, so the costs a passphrase adds are invisible. Those costs are deriving the key when OK is pressed, opening sealed records arriving from other PCs, and sealing our own captures into the day file. I'll add one more measurement, `MeasureSealedSync`. It runs after `MeasureSync` in both the "sync" path and the full run. I'll also extend the header comment to say sync is measured plain and with a passphrase.

The setup has to put the folder under a passphrase before this Pelmor ever sees it, the way another PC would have. I'll call `NewKeyFile` and `WriteNewKeyFile` from the sync library directly, writing Pelmor.KEY through a Pelmor.KEY.TMP. That gives me the `SealKey` for building the peers' files myself. Instance B then starts with a sync section in its ini but no passphrase. It should raise the ｴﾗｰ dialog asking for one. If no dialog appears, the setup is wrong, so I'll fail early on "(no dialog)". Then I open the sheet, go to page 4, and fill the passphrase and its confirmation (controls 1022 and 1023). I post PSBTN_OK and time until the sheet window is gone. That interval is mostly the derivation.

For the backlog I'll seal 10,000 typical texts into a file outside the peer folders with `AppendToSealedDayFile`. I then rename it into `<peer>\YYYYMMDD.PLX` and time from the `MoveFileA`. A rename is how an engine delivers a file, and it means Pelmor never reads a half-written file. The wait ends when `RowCount` reaches the earlier count plus 10,000. I'll do this for three peers, A, C and D, and report the maximum. Pelmor notices new files on a tick that comes once a second, so a single sample could land anywhere on it. The summary says so, and each import is also logged to stderr. The day file name comes from `GetLocalTime`. A run crossing midnight could probably give a wrong name, but I accept that for a bench.

Captures need a fresh start: after `p.Quit()` and `p.Start()` the key comes from the saved settings, and the first sealed capture may pay costs that later ones do not. So I report the first capture alone and the best of the next five via `Best`. A capture counts as arrived in `B\<day>` when the file is larger than before and its first four bytes differ from the earlier read. I take that as the sign of a fresh rewrite rather than a partial one; whether those bytes always change needs a check against the sealed file format. The flush runs after the clipboard notification, so polling the file is the right thing to wait on. A read can come back empty while Pelmor holds the file open, and the size condition keeps that from counting.

Anything that does not go as expected returns through `Failed` with a short reason. That covers making Pelmor.KEY, the passphrase prompt, finding the sync page, sealing, and restarting with the key. The function returns whether the final quit succeeded, matching the other measurements.

No new test is needed. The bench is itself the check that these paths complete end to end. If the dialog's title or the page's control IDs change, this code and the sync tests' `Fill` helper and `Answer` calls must change together.